Channel selection today works only from the text of the command line's --channels option. The analysis window lets the user pick channels directly, but it has no way to pass that pick in, and every refusal tells the user to fix things "with --channels", which means nothing to someone in the window. The selection should also accept a list of channels picked elsewhere and check that it fits the open file. It should refuse too few channels, or channels from a different file, with a clear message. Each message should name the way this user actually chooses channels.

ChooseChannels always builds the selection by parsing `texts.channels` through ChannelsOf, which also fills `choice.left_out`. It refuses an empty result by telling the user to "name them with --channels", then calls OneRate. OneRate checks that every chosen channel shares the first one's rate and sample count. When they differ, its message ends with the fixed phrase "choose channels of one rate with --channels". So the selection logic assumes one caller, the command line, both in its input and in its wording.

I could have the window turn its picked indices back into a channel text and reuse ChannelsOf. That round trip is clumsy, though, and it hides what went wrong when the pick no longer matches the file. Instead I'll give SelectionTexts an optional `picked` list of indices and a `way_to_choose` phrase. When `picked` is set, a small PickedChannels check validates it and returns it unchanged, in the user's order. Otherwise ChannelsOf runs as before. A picked list is explicit, so `left_out` stays empty for it. Both the empty-selection refusal and OneRate then build their messages from `way_to_choose` rather than the literal option name.

PickedChannels refuses fewer than 2 entries, because the analysis needs at least two series. It also refuses any index below 0, any index at or past `header.channels.size()`, and any index that repeats an earlier one. Duplicates are found by searching the prefix before each entry. That is quadratic, but channel counts are small. The out-of-range and duplicate cases most likely mean a pick left over from another file, so one message covers both and asks the user to choose again. After a valid pick the empty check can't fire, but it is harmless to keep it shared. Mixed rates among picked channels still reach OneRate and are refused there.

Every caller that fills SelectionTexts probably needs a look. The command line should set `way_to_choose` to something like "with --channels" so its rate message reads as it did. The window should set its own phrase and fill `picked`. Tests should pin down several cases: a one-channel pick is refused; out-of-range and repeated indices give the "not those of this file" message; and a valid pick keeps its order and leaves `left_out` empty. They should also check that a mixed-rate pick's message carries the caller's `way_to_choose` text, and that the text path behaves as before.